Printing an order from the preview window currently gives the caller no way of knowing whether the user actually printed. The order should be marked as printed only when it was really sent to the printer, not when the preview is merely closed.

Today ShowPrintPreview builds a QPrintPreviewDialog, wires paintRequested to the band report, calls exec() and discards the result. PrintWithTemplate likewise returns nothing, so the order windows cannot distinguish a real print from a preview the user simply closed. QPrintPreviewDialog is accepted only after the user prints from it, so its exec() result is exactly the signal I need. I will return exec() == QDialog::Accepted rather than watching paintRequested, because that signal also fires just to render the preview on screen. I will also update the header comment to say this.

PrintWithTemplate then returns a bool. It is set from the preview's result, set to true after a direct print, and left false for the designer or when Guarded catches a failure. The callers, such as printOrder, still need a look so they fill the printed field only on true. Tests should cover three cases: the designer leaves the field empty, a preview that is closed leaves it empty, and a preview that is accepted marks the order. For the last case the modal closer needs a mode that accepts the dialog instead of closing it.